When a player is killed or loses power partway through a catalogue update, its partial download files stay in the data directory for good. The next update check only clears the one comparison file it is about to reuse. Leftover .tmp and .cmp files from players that are no longer running should be cleared at the next check. This includes files named in older styles that carry no process id. Files that belong to a player still running must be left alone.

Right now StartUpdateCheck builds the name of its version comparison file with temporaryFile, which puts the application pid and m_instance into the name. It then removes only that exact file before the download starts. Any .tmp or .cmp left by an earlier process has a different pid, or comes from older versions with no pid at all, like "tv.tmp" or "quillomain.cmp". So those files are never touched and they pile up. I'll replace the single QFile::remove with a sweep that runs before each check. It lists the *.tmp and *.cmp files in m_dataDirectory, takes the pid from the part between the first dot and the dash, and deletes the file unless that pid is ours or ::kill(pid, 0) says the process still exists.

A name that has no usable pid parses to zero or less. Those names are always leftovers, so I treat them as dead and delete them, which covers the old naming. A running player's own files, from any instance number, are kept. Only the player holding the data directory lock updates, so checking other live pids is mostly just caution. I need QDir and csignal, and a declaration in the header. The new test should mix old-style names, names with a large pid that is probably dead, one file with our own pid, and an unrelated notes.txt, and expect only the last two to remain. The existing test that counted leftovers as exactly one now needs to look for the radio download by pattern instead.